Saving through the atomic file writer does all of its waiting in the commit: it flushes the file and then the folder. A caller that saves a chromatogram wants to flush the written bytes earlier, on another thread while it does other work, so that the commit has only the rename left. An early flush should not be repeated, and a failed early flush must still fail the save.

Today syncTemporary calls fsync on fd_ every time it runs, and commit probably goes through it. An early flush would therefore be repeated at commit for nothing. I'll add a public sync() that forwards to syncTemporary, plus a synced_ flag. The flag is set after a successful fsync and lets a later syncTemporary return at once. write() clears it, because new bytes need a new flush, and discard() resets it along with unnamed_. Keeping it all inside syncTemporary means commit needs no change of its own and gets the skip for free. The flag is set only on success, so a failed early fsync leaves it false, and commit then fails the save.

The header needs the declaration and the member. PendingChromatogram gets a flush() that records the error, and publish() refuses to go on when that error is set. The tests should count fsync calls under fault injection, for both kinds of temporary file. After an early sync, the second fsync should be the folder's, and a failure there leaves the new content in place. A write after the sync should make the file's fsync run again. A failed early sync should fail the save with "Cannot write" and keep the old file.